On a later turn, after a batch of edits, the files that changed since the last scan are hashed only once the scan and the listing are both done. At that point a few threads read them all before the comparison starts. The scan already walks past each of those files, and other cores sit mostly idle while it runs, so the hashing should start during the scan instead of waiting for it. This would shorten the turn when many files change. It must not read placeholders that files on demand may leave, which would trigger fetches. It must also still drop any hash whose file changed while it was being read.

Today `make_plan` runs `replay_beside_scan`, which updates the listing on a helper thread while `scan_folder` walks the folder. After that, `hash_changed` builds the list of changed files. If there are at least `kHashTogether`, it splits them across up to `min(usable_cores(), kMostHashThreads, facts.size()/kLeastFilesPerHashThread)` threads through an atomic counter. A hash is kept only if the file is still unchanged afterwards. Any time the scan takes on a large edit is spent before a single byte is hashed, even though the scan already knows which files are new.

The scan can tell what changed when it records each file. It has the entry's ctime, and anything whose ctime is at or after the moment the previous scan began is a candidate. So I'll have `scan_local` take an optional `RecentFiles` sink, and `record_file` will offer the index, the relative path and a `LocalFact` for each such entry. The Session needs `last_scan_began`, stamped from `file_change_clock_nanos()` in `scan_folder`. The first turn has no earlier stamp, so nothing is hashed beside the scan until one exists. I'd rather drive this from ctime than compare each file against its base row during the scan. The base rows may still be loading beside the scan, and a spurious offer only wastes a read, because the final list of changed files from `changed_files` decides what gets used.

All the threading moves into a new `ChangedHashes` object. It has worker threads fed by `offer`, which start lazily so a quiet turn spawns none. Workers wait on a condition variable and are woken only once several jobs are queued. `finish` matches the jobs against the comparison's indexes and facts, and if asked, hashes the remainder on up to the full thread count. Beside the scan I allow one thread fewer than `hash_threads()`, and at least one, because the scan keeps a core busy. The offer filter, `worth_hashing`, mirrors the local-side conditions the comparison applies: not over the size limit, settled, not skipped, and not matched by the rules. That way the threads don't waste reads on files the comparison would never hash.

Several edge cases come up. With on-demand connected or configured, I won't create the object at all, since reading a placeholder would fetch it. If the scan offered nothing, I drop the object right away. If fewer than `kHashTogether` files changed and nothing was offered, I skip the pass over every path, using `local_files() - local_unchanged()` as the quick count. If files were offered but the batch is small, only what the workers already took is kept and nothing else is hashed. Since `place_by_path` may now end up empty, I'll allocate it lazily on the first usable sha. The early-hash case beside the listing still returns first. A file offered by the scan that the comparison no longer lists, or whose fact differs, must not leak a hash. So `finish` has to key on the index and check that size, mtime and path are the same.

Some code moves with this. `kMostHashThreads` and `hash_threads()` go above the scan helpers, `kLeastFilesPerHashThread` moves into the new file as `kLeastFilesPerThread`, and `<atomic>` is no longer needed here. Every `scan_local` caller has to accept the extra, defaulted parameter. The workers still check `local_unchanged` after reading, so a file edited mid-read gets no hash.

Tests should pin down that the scan offers exactly the files whose state changed after a given time. That includes a chmod-only change, since ctime moves. The offered index, path, size and mtime should match what the scan recorded. A since of 1 should offer everything, and the maximum value should offer nothing. I'd also want checks on `finish` with stale or missing offers, and on the small-batch path. Those probably belong with the new class's own tests.